When the circuit check reports a problem with a part, such as a part without a reference, the ring goes around the single cell at the corner of that part's block. That cell is often blank, so the ring seems to circle empty space and the user cannot tell which part it means. Findings that belong to a part should ring the whole part. Findings at a single cell should keep their small circle.

Right now `check()` builds a `std::vector<Cell>` from each finding's cell and hands it to `overlay_.setMarks`. `markRect` then draws a fixed-size circle, the larger of two cell widths or one cell height plus 6, centred on that one cell. For part findings such as NoReference or NoGround, that cell is the part box's top-left corner, which is usually blank. So the marks have to become rectangles. I'll change the overlay to hold `CellRect` marks. In `check()`, a part finding is mapped to the box of the part whose corner matches the finding's cell. Every other finding gets a degenerate one-cell rect. `markRect` keeps the old circle when the rect is a single cell. For a larger block it draws an ellipse about a third bigger than the block's pixel rect, so the ring holds the block. `marksRegion` and `setMarks` take the new type. `chooseFinding` should scroll to the centre of the chosen mark, not to the raw cell, so a large block comes into view.

If no part's corner matches the finding, the mark falls back to the single cell. The existing test now compares `CellRect` ends. A new case draws a resistor with no reference, runs the check, and asserts that the NoReference finding's mark equals `parts[0].box` and that there is exactly one mark per finding.